The note printed at the foot of a page ("Pour obtenir l'heure locale veuillez ajouter … heures.") uses the system's offset from UT on the day of printing, not at the instant the page shows. A page for a summer date printed in winter (or the reverse) gives readers the wrong hour. The note should give the offset of the system's zone at the printed instant. It should say "1 heure" in the singular, write offsets that are not whole hours in the hours:minutes form, and be left out when the page has no instant.

Today `ecrit_note` takes the window's `Horloge`, reads its `tu()` and `locale()`, and builds the note from `ecart_local_minutes` of the two. That is the gap between the system clock and UT right now. The page may show any instant the user typed in chosen-instant mode, so the note is only right when now and the printed instant happen to share an offset. Paris printing a page for 12 April 1992 in December would say "ajouter 1 heure" where the reader needs 2. The print tests hide this. They build the `Banc` with a fixed clock offset (120, then -300) and print the default instant, so the note always agrees with that offset.

Keeping the clock's `HeureLocale` and patching it would still describe the present. The offset has to be asked for the instant itself, from the system's zone rules. I take the instant from the line the page actually carries, `Label9`, rather than from the input fields. That way the note always matches the time the reader sees printed. When that line carries no instant, as with "---", there is nothing to convert, and the note is left empty instead of showing a misleading offset. The note function moves to an offset in seconds. Odd offsets then come out as hours:minutes or hours:minutes:seconds, the way the local-time tool tips write them, and a one-hour offset reads "1 heure".

The tests must control the system zone, not the `Banc` offset. I add a small guard that saves `TZ` (whether set, and its value), sets the wanted zone, calls `tzset`, and restores both on destruction. The guard sits before `banc` so it is in force during construction and comes down after it. The `Banc` offset drops to 60, which is Paris in winter, to keep the fixture's clock consistent with the zone. The note no longer depends on it.

The parametrized print test now takes a `Page`: a name, a zone, the six typed fields, and the expected note. `SetUp` writes the fields into `Date` and `Heure` before `calcul`. The cases are a Paris summer instant printed on a December clock ("ajouter 2 heures"), Paris in winter ("ajouter 1 heure", the singular), New York ("retirer 5 heures"), and Lord Howe in July ("ajouter 10:30", a half-hour zone). Test names come from the `nom` field.

The spied print test switches to Paris and expects "1 heure" for the first printout. Its second printout now runs inside a New York scope and must give "retirer 5 heures". That shows the zone is asked afresh at each print, not cached from start-up, and the screen look is still restored. A final printout uses the year "1E30", which cannot be written. `Label9` must then hold no " à " and the note must be empty.

Other files also need a look. The note-text unit tests must move to seconds and the new forms. The printer class needs the helpers that parse a `Label9` line and give the system offset at an instant, and their headers. The report's `--fuseau local` probably deserves the same per-instant check against the C library.